Reading the tool head at the start of each paint step is slow. For RGBA8 heads, only the search for the bodies goes slice by slice over contiguous rows. The paint hanging under each body is still read column by column, one texel at a time, and every paint cell is loaded twice. I want each row of an RGBA8 or BGRA8 head read in contiguous slices, bodies and paint alike. Other formats should keep working through the per-cell path. Both paths must leave every column in the same state, with nothing carried over from the previous step.

Right now, `paint` calls `readBodies` on every row when the head is 4 bytes per texel. That finds each column's body by scanning slices from z = 0 and checking the fourth byte against `kHeadSolid`. The paint is handled afterwards by `read(x, y)` for every column. It first steps down from the body with `load`, counting the `isHeadPaint` cells into `shape.paint`. Then it sets `lowest` and `unchanged` to the bottom, zeroes `runs` and `paint`, and walks those same cells again, calling `hang` on each. So every paint cell is fetched twice, and each fetch jumps through whole slices for one column. That is the strided access the body search was written to avoid. On the RGBA8 path the column is also never fully reset: `readBodies` only overwrites `shape`, and whatever `read` doesn't touch survives from the last step.

I'll replace `readBodies` with `readRow`, which reads the whole row. The first pass stays the same: scan slices upward until every column has found its solid cell. Next I take `top`, the highest body in the row. Each column with a head gets `lowest = -1` as a "still reading" marker. Then I walk the slices down from `top - 1` to 0, reading the row's contiguous bytes. A column only acts on the slice just below its current bottom, which is `z == shape.bottom() - 1`. If that cell is paint, I hang it straight from the loaded texel, which pushes the bottom down one. Otherwise I record the bottom in `lowest` and the column stops. Each cell is read once, and each slice row is read in order. The other way would be to keep the per-column loop and just cache the texels. But that keeps the strided walk, and the strided walk is the actual cost.

Headless columns never enter the downward pass. They keep the default `lowest` from `Column{}`, so I need to confirm that default isn't -1. A column whose paint reaches z = 0 never sees a non-paint cell and is still at -1 when the loop ends. A column whose body sits at z = 0 has nothing under it. Both cases are handled by a shared `finishReading`, which sets `lowest` to the final bottom. It sets `unchanged` to the larger of its current value and `lowest`. A merge inside `hang` probably already counts the whole column as changed, and `finishReading` keeps that.

I'm writing `read(x, y)` again as the general path for any texel format. It resets the column to `Column{}`, takes the shape from `headColumn`, clears `paint`, and hangs cells from the body down until the first one that isn't paint. Then it calls `finishReading`. With one load per cell and the same ending, both paths should give the same column state. Resetting the whole column in both also removes the stale state from the old RGBA8 path. On the caller's side, `paint` no longer assigns `head.column(...)` before reading. It calls `readRow` when `bytesPerPixel()` is 4 and `read` on every column otherwise. The comment that described the format choice moves onto `readRow`, since the kind is the fourth byte in both RGBA8 and BGRA8.

I also need to check whatever else reads `lowest` and `unchanged` after this point. The step's `lowest` is computed from `read.depth()` right afterwards, so it has to get the same values as before.

For tests, the key property is that `readRow` and the per-cell `read` give the same shape, runs, `lowest` and `unchanged` for every column of one head. The head should include columns with no body, a body at z = 0, paint that reaches z = 0, a gap that ends the paint early, and neighbouring cells of identical paint that merge into one run. Running the same head as RGBA8 and as BGRA8 should give equal results. A second read over a column that held paint before should show no leftover runs.